Opening a long log keeps a page index in a file named after the log. Today any regular file already at that name is treated as the program's own and gets replaced or removed. That includes a user's notes saved there by chance, or an index whose header has been damaged. Only a file that begins with the index header should count as ours. Anything else at that name should stay exactly as it is, and the log should still open and draw correctly, read for its pages each time.

Right now the test that spoils a saved index in various ways expects the same result every time but one. After the log is opened again, a fresh index exists at the name in every case except "a folder", which is picked out by comparing `c.name` with `strcmp`. That encodes the current rule: any regular file at the index name is fair game to overwrite. Under that rule a user's text file, or a spoilt file whose first bytes are no longer the index header, gets replaced silently. The cause is that the own-file check probably looks only at the kind of file, not at what it holds. The saved-index code probably needs to pass its "KNVINDEX" header as a mark to the own-file save and remove calls, but that still needs a look.

In the test I don't want to list by name which cases keep their header. A spoiling step that cuts or changes bytes may or may not touch the first eight. So I read the spoilt file and note whether it starts with "KNVINDEX", and I record what `testfix::whatIsAt` reports before reopening. If the file is ours, a new index must be kept. If not, `savedIndex` must stay empty and `whatIsAt` must report the same thing afterwards. The folder case falls out naturally, since `readAll` of a folder should give nothing that starts with the header.

The page drawn and the non-empty record runs must hold in every case, so the log is still read correctly without the index. Cleanup has to change too. A non-index regular file may now survive, so I remove it as a file before the `rmdir` for the folder case. In the test that only the program's index is kept or removed, I add "a user's notes" as a plain text file alongside the existing link cases.